The measurement window lets you place markers on the Smith chart and plot, but it gives no tabular view of what the markers read. It also has no way to design a matching network at a marked reflection and see the matched result drawn over the measured traces. There is also no way to export what is on screen. Users want a marker table and a matching panel next to the views that follow the active marker. They want a chosen network's matched sweep overlaid in each trace's own colour, and export actions that are enabled only when there is something to export.

Today the window owns a SmithView and a PlotView, the sweeps vector that both views hold spans into, and a MarkerList. When a View menu action changes the Smith grid or the plot quantity, the choice goes straight to the view and the window does not keep it. That matters now because the matching panel probably needs the grid, and exports need the current quantity. So the window should remember both in grid_ and quantity_, defaulting to the impedance grid and return loss. The quantity action also calls EnableExports, since what can be exported depends on the quantity.

I am adding a MarkerTable and a MatchingPanel as members, built in the constructor and laid out by PutMarkerArea inside a scroll area. Matching results live in overlays_, one matched Sweep per loaded sweep with the same shape, so each trace keeps its colour. A trace with no samples means it is not matched, and PlotView::SetOverlay has to skip such traces. matched_at_ stores the sample being designed for, and it is set only when the active marker is on a reflection. AddSweep must call ForgetOverlays before the sweeps vector grows, because stale overlays would no longer line up with the sweeps. The export code goes in its own source file, with a generic Export helper that takes a caption, a filter and a writer. EnableExports runs as reading starts and finishes, so the actions follow whether a read is in progress.

The test should place two markers and check that the table has two rows and that the second row's frequency cell reads 300000000. It should check that the panel heading names the active marker's frequency and that selecting a network emits overlayChanged with a non-empty matched sweep. A matched reflection of exactly zero has infinite return loss, so the existing hover check has to skip that sample.